When a plug-in goes away, an action-set child it started that is still running keeps running. The destructor would wait on it, or the child would outlive the plug-in, and a stopping daemon could hang on such a child. Each action child should run in a process group of its own, and it should be ended when its plug-in is destroyed, not waited for. That keeps plug-in teardown and daemon shutdown bounded.

Today ExecPluginAndContinue forks by hand and execs /bin/sh -c with the assembled line. Nothing puts the child in its own group, so it shares the test's (and the daemon's) process group. When the plug-in is torn down while that child still runs, nothing ends it. I want action children to go through the same CommandProcess path that commands use, created with eNoPipe since actions have no output to read. That gives them their own group and a way to end them when the plug-in goes. A second, hand-rolled fork-and-reap path would drift from the command one. CollectActionChildren probably still has to count live children so it can be asked about them. Plugin.cpp then drops its direct use of signals, wait and unistd.

The unit test should pin this down. A fixture action, lingering.xml, writes its pid to a file and would otherwise run for a minute. The test waits until that pid appears and checks that getpgid of the child differs from getpgrp. CollectActionChildren reports the child as still outstanding, 1. After the plug-in leaves scope, the child must be gone within ten seconds. The test SIGKILLs any leftover so that a failure does not leak a process.